When the user's configuration file cannot be had, the start-up message guesses whether the shipped reference settings or the built-in values are in force. It reads this from the state of the settings afterwards, so the message can be wrong: it may say the shipped settings cannot be used when they actually loaded. The message should report what really happened. Separately, start-up reads the reference copy even when the user's own file already has every guard key, which it never needs to do.

Today `takeReferenceSettings` returns nothing. `tellConfigurationStart` therefore infers the built-in case from `!config.facesDecide && guards.missing.empty()`. That is only a guess from state. `facesDecide` can probably also be false because the reference copy itself loaded with that value, and the user would then be told the shipped settings failed when they were in use. The function already knows which branch it took, so I make it return true when the reference settings loaded and false when it fell back to the built-in values. `OnInit` stores the negation in `start.builtIn`, and the message reads that instead of guessing. The comment in the header has to say what the false return means.

In `takeReferenceGuards`, when the user's own file was loaded, the reference is read every time. If the file read every guard key, `takeGuardsFrom` has nothing to take, so I skip the load and check this with the configuration's new `readEveryGuard`. Tests should pin down three cases. A reference that loads with faces not deciding still gives the "shipped settings are used" text. An unreadable reference gives the built-in text. A complete user file yields empty taken and missing guard lists.